The test sources are laid out unevenly. Long QVERIFY2 and QCOMPARE calls run past the line length the rest of the code keeps, chained .arg() calls sit crowded on one line, and brace initialisers such as VoiceSettings { 2, 90 } carry inner spaces that other places leave out. Bring this file in line with the project's formatting style, with no change in behaviour, so reviews show only real changes.

This is formatting only. In the synthesizer tests, the check that a faster rate gives fewer samples builds its failure message by chaining four .arg() calls onto QStringLiteral, crowded on one line. The check that a cancelled synthesis stops early packs its whole QVERIFY2 onto one long line. The mixed-voice test writes mandarinSettings and englishSettings as { 2, 90 } and { 9, 20 }. The files changing alongside this one point to a column limit of about 120. When a chain does not fit, each .arg() gets its own line aligned under the call. Braced initialisers drop their inner spaces, written as {2, 90}. A long QVERIFY2 message moves to a continuation line. I follow that style here and do not adjust spacing by hand, so that this file and the others read the same and a later automatic pass leaves them alone.

Nothing about behaviour moves. Arguments keep their order, the comparisons stay 0.9 and part.size() * 4 < whole.size(), and the settings keep their values. The thing to watch is that no token is reordered or dropped while wrapping. No new test is needed. The existing tests should build and pass as before, and running the formatter again over the file should leave it as it is.